The language session still builds three things its own way: it checks custom tile values field by field, writes the blank-tile note from a separate list of tile texts plus a show-score flag, and makes the dictionary link with its own percent-encoding. The rest of the app does the same jobs through shared code, so messages and addresses can drift apart between letter searches and tile searches. I want the session to check custom values, word the blank note, and encode lookup words exactly as the shared paths do, so every search shows the same sentences and links.

Today, when the scheme is custom, CheckedInTiles walks the alphabet from tile 1 on, runs ParseWholeNumber on each custom_a field, and refuses with CustomValueRangeText for the tile's upper letter at offset t - 1. That is a second copy of rules the tile search request probably also applies. I will instead collect one text per tile, leaving index 0 for the blank empty, and hand them to ReadTileValueTexts from app/tile_search_request.h. Its error carries a message and a tile index, and I refuse at custom_a with offset tile - 1, the same field the loop pointed at. With the session no longer using CustomValueRangeText, the points/texts.h include should go, though I still need to check that nothing else here relies on it.

The blank note now goes through BlanksSentence, which takes a BlanksUsed: whether the rack holds blanks, the blanks already joined with ", ", their count, and an optional score that is present only when the score is shown. I set scoreBlanksZero only when c.request.usePoints is on, which replaces the old showScore flag. I also call blankTiles only when the rack actually has a blank, which matches how BlankTilesText guards RowBlankUse. The middle dot is passed as a string_view, as BlanksSentence expects. The sentence itself keeps the same cases: no blanks in the rack, none used, "Blank tile:" or "Blank tiles:", and the optional score with "point" or "points" and "with blanks at zero".

For the dictionary link, WordLookupAddress is going away, and WordAddress takes its place. It returns a plain string and encodes bytes with NeedsEncoding, the same test LookupAddress uses, instead of a separate unreserved-characters check. The edge cases change. An empty word no longer gives an empty link; it gives the pattern with "%s" removed. A pattern without "%s" comes back as the pattern itself. I only build the link for listed rows, and a listed word should never be empty, so that is probably fine, but it deserves a look.

Tests should pin down several things. A bad custom value refuses the right field at the right offset with the shared message. The blank note leaves out the score when points are off and says "No blank tiles in the rack" when the rack has no blank. Tile links encode UTF-8 bytes, spaces, '?', '#', '&' and '%' once.